When a GPRS command's reply times out, the watch that tracks outstanding replies reports only the station's name. The sender cannot tell which station number or which requested item ran out of time, so it cannot record a proper per-station, per-item task outcome. Expiry should report name, station number and item.

Today TReplyWatch::Sent stores the route, name, command, send time and timeout. Expire walks the waiting list and keeps an entry while now is not earlier than SentAt and MilliSecondsFrom(now, SentAt) is at most TimeoutMs. It drops everything else and returns only the names. The sender needs to end a task with its station and item, but a name alone loses both. So Sent will also take a station number and an item, defaulting to 0 so existing callers still compile. Expire will return a small record holding name, station and item, still oldest first. I could have the caller look the station and item up again from the name, but the name is probably not unique per item, so it is better to capture them when the command is sent.

The sender file has its own Expired(now, from, limitMs) helper. I'm moving it into ModeTiming and using it here, so the watch and the sender share one rule. Its condition is exactly the negation of the current keep test, so behaviour does not change, including the rule that a clock set back ends every wait. Callers of Expire have to switch to the new record, and Sent callers should start passing the station and item. Tests should check that an expired entry carries the station and item it was sent with, that the order stays oldest first, and that a clock set back still expires everything.